When a long step shows the progress window ("Executando ...") and hides it again, the window system sometimes activates that window after it is already gone. Qt then keeps treating the hidden window as active, so typing and Alt shortcuts go nowhere until the user clicks a window. A related problem: when a calculation named on the command line opens together with the main window, the main window can be mapped later and take the keys from the calculation window. The keys should always stay with the window the user sees and works in, and the progress window should never take them.

Today `usable` accepts any visible, non-minimised top-level window of type Window or Dialog. `windowRaised` only records the raise. `windowHiding` hands the keys to `topWindow()` with a plain `activateWindow()`, deferred until the command ends. The deferral exists because a progress window that was shown and hidden was still being activated by the window system. The trouble is that this activation can arrive even later, after the deferred hand-over has run. Qt's `activeWindow()` then points at a hidden window. Key events are delivered to it, and the shortcut map looks at it, so Alt letters in the visible window stop working.

The first fix is to stop the progress window from taking the keys at all. The form gets a `takesKeys` setting, which the host turns into `WindowDoesNotAcceptFocus` plus `WA_ShowWithoutActivating`. Here I teach `usable` to reject such windows, so they are never picked as a dialog parent or as the place to send the keys. A flag alone may not hold with every window system, so I also repair the state afterwards. I listen to `focusWindowChanged` and, once after the event under way, check whether Qt's active window is one the user can type in. If it is not, the keys go to `topWindow()`. A bare `activateWindow()` is not enough for this: if the window system never moved its focus away from the target, it reports no new activation and Qt stays wrong. So the new hand-over helper also calls `QApplication::setActiveWindow` when Qt's active window is still not usable. The deferred step in `windowHiding` should use the same helper, and its comment needs rewording to say why it waits.

Some keys can arrive before that repair runs. For those I install an application event filter. It catches KeyPress, KeyRelease and ShortcutOverride aimed at Qt's active window when that window is not usable. It hands the keys to the topmost shown window and sends a clone of the event to that window's focus widget, or to the window itself if nothing has focus. ShortcutOverride is let through after the hand-over, because the shortcut map, asked next, will then find the visible window. The same filter notes spontaneous key and mouse presses, including non-client ones, as the user acting.

The late main-window case needs the program's own intent. `windowRaised` records the window opened for work, clears the acted flag and starts a timer. If the window system activates another window within `kLateActivation` (2000 ms), the keys go back to the recorded window. That only happens when the user has done nothing, no modal widget is up, the recorded window is still usable, and the newly active window is one the program itself opened. I mark those windows with a property because a dialog of its own may take the keys legitimately and must not be fought. For the window shown behind, `windowShownBehind` marks it and raises the front window. The `Form::shownBehind` flag in the form code tells the host which path to take.

Edge cases: the recorded window is held in a `QPointer`, so it may be gone. Both deferred steps carry a `pending` guard so they run once per event loop pass. `followActivations` must also run from `windowHiding` and `windowShownBehind`, so that the filter is installed even when the first call is one of those.

Tests should pin several things. A progress window shown, hidden, and then activated must not keep the keys: text typed afterwards must reach the focus widget of the window in front, and an Alt shortcut there must fire. A command-line calculation must open in front with the keys even if the main window activates late. A user click on the main window must not be undone. The existing test that activates the main window should first click it, which probably counts as the user acting, so the revert to the case window does not apply.